When a drawing holds a text label, an ellipse or a rotated rectangle (plain or with rounded corners) whose angle is many full turns, for example over a million degrees, the SVG export does not reliably show it where it belongs. The on-screen drawing already copes with such angles, but an SVG viewer such as librsvg can put the ink in a different place than it would for the same angle reduced to one turn. The export should place these shapes exactly as it does for the equivalent angle within one turn, so files read from DXF with odd angles still look right.

There is already a test, ShapesAtAnglesOfManyTurnsAreDrawnWhereTheyAre, showing that drawing handles angles of many turns. The SVG path probably does not: my guess is that the writer turns each shape's stored angle into degrees and writes that value straight into a rotate transform. At around 1234440 degrees plus a fraction, the renderer's arithmetic, likely single precision in places, loses the fraction, so a label at 127.1 degrees past many turns comes out at a visibly different angle. Writing more digits would not help, because the limit is in the renderer and not in the file.

The fix I want is to reduce the angle to one turn at the moment the SVG is written, rather than when the shape is built. Reducing at construction would change values that other code may read and compare, while reducing at output keeps the model untouched and only affects what the renderer sees. An exact remainder such as fmod is the right tool because it adds no error of its own. I still need to look through the SVG writer for every place that emits a rotation: the text label, the ellipse and the rotated rectangle, and probably separately the rounded-rectangle path, since rounded corners may be written differently from a plain polygon.

Negative angles are an edge case worth covering. The plain rotated rectangle is built with -t - 33.3 degrees, so the reduction must cope with negative input and land on the same orientation. A remainder that keeps the sign is fine because the renderer's precision only suffers at large magnitudes. Text comes in another way, through a DXF TEXT entity whose group 50 angle is written with 17 significant digits, so the value read back is the large one and not something already reduced. That makes the text case exercise the reading path as well as the writing path.

The test should render each shape twice through librsvg, once at its base angle and once at that angle moved by 3429 full turns, and compare the bounding boxes of the ink. Each ellipse and rectangle case uses an 81 by 81 canvas. I ask RsvgInk for 8 pixels per unit, so the 0.13 tolerance allows about one pixel either way on each of the four edges, tight enough to catch a lost fraction of a degree on a 50-unit-long shape. Every render must also produce real ink, with x0 below x1, so that an empty image cannot pass by matching another empty image. The test skips itself when librsvg or PIL is missing, as the other renderer checks presumably do.

Each case gets its own file name, built from a counter plus "n" or "f", so that the near and far files never overwrite each other and a failure leaves both on disk to inspect. The failure messages name the case and print both boxes.